The plain request reader mishandles long numbers. A numeric value with more than 19 digits comes through as 0, so the request is refused or misread. Such numbers should be read to their true value, and numbers too small to hold should still be refused.

In ReadPlain, a numeric entry is read through v.get_number() into an od::number. From there it becomes a double by checking is_double, then is_int64, then falling back to uint64. The value is then refused if it equals 0, because the full reader tells the integer -0 from the fraction -0.0. The problem is that this simdjson release reads a number with more than 19 digits as 0 through get_number. A large integer that should be a valid value therefore hits the x == 0 refusal.

I'll read with v.get_double() directly, which gives a proper double for long digit strings. This also drops the three-way type branch. I'll keep the x == 0 refusal. It now also covers numbers too small to hold, which read as 0 here, and the comment should say so. Tests should pin down that a 20-digit integer produces the right NumberText, and that -0 and an underflowing value like 1e-400 are still refused.